Pressing a row button on the status page makes the request sit in a nested event loop until the controller's next poll. Meanwhile other requests, or even program exit, run underneath it. The page should instead be delivered once the poll has happened, without blocking. After an exit, no page should be built at all.

Today Status_ASP calls ClientRequest on a post. It returns early only when Headers::PageResponse() says a refused post already got its 403. Otherwise it goes on to allocate sPageBuffer and build the page. The poll wait lived in PostedForm's waitForPoll. That function set gPlugin.PageRefreshFlag and pumped events until the flag dropped or gPageRefreshWaitMs ran out, so a whole server drain or an unload could happen in the middle of one page. I am moving that wait out to PageWait. The form now only marks that a wait is wanted, and Status_ASP must return an empty string when PageWait::Requested() is set. The server then builds the page after the controller has polled.

I also return early on gShuttingDown. Exit may have run while the form waited, and there would be nothing left to show. TCPServer's unload has to cope with being called during a drain, so the instance is only shut down and deleted later.

Tests should pin down several things. A press yields one deferred page that carries the pressed value. No page is built after unload in mid-page. A refused post still produces no body.